Reading or working on two different model files from separate Python threads at the same time can corrupt data or crash the process. netCDF-C, which the rvx, rvxu and UGRID bridges use, is not thread-safe, and today only calls on the same file are serialised. Concurrent use of the module needs to be reliable across all files while each thread's Python work still proceeds.

Today every CPyFile owns its own std::mutex, exposed through Mutex(). Stats, Probe, Render and the file's Read, ReadAt, Write, Save and Close take that lock after releasing the GIL. Calc takes no lock at all, nor do the constructor's format detection and the destructor's Close. So two threads on different files run library code at once, and netCDF-C has global state underneath. The fix is one process-wide lock, a function-local static in a static CPyFile::LibraryMutex(), which every call site takes in place of the per-file one, with the member removed. I make it a std::recursive_mutex, because a progress callback may read while the work it follows still holds the lock.

The destructor now releases the GIL before it locks, since Python deletes the object with the interpreter lock held, and waiting for our lock with the GIL held could deadlock against a worker that needs the GIL. It also clears m_data and nulls m_manager. The header comment needs updating to match. Other callers of Mutex() probably remain and still need a look. A test should run reads on two different files from several Python threads and check the results and that nothing hangs. It should also cover Calc running alongside reads, and a file being dropped while another thread reads.